Reading a lookup-table file today has no limit. A path that names something other than an ordinary file, such as a folder, a FIFO, a device or a file that keeps growing, is read until it ends, and it may never end. A LUT file should be read only if it is a regular file, and only up to a size bound. Anything larger should yield no table and be reported in the log exactly once. A file of exactly the bound's size must still load. Tests should pin this down.

Right now the reader opens the path with a std::ifstream in binary mode and reads it character by character until EOF. Long lines cost no memory, but nothing stops the read. Whatever opens gets consumed to its end, whether it is a device, a FIFO or a growing file. A folder probably opens on some platforms and then behaves in a platform-specific way. Checking the size up front with a stat would not help a FIFO or a file that grows after the check. So the limit has to sit in the read itself. I'm replacing the stream with a streambuf over a regular-file reader that hands out at most `maxFileSize` bytes. The constructor takes that bound. At the bound, the streambuf tries to read one more byte. If it gets one, the file counts as too large. If it gets none, the file is whole at exactly that size. On overflow, ReadColumnNames and SelectColumn log "file larger than N bytes, reading stopped, path=…" and keep nothing.

The tests need to cover several cases. Build a file of about 1000 bytes of rows. With the bound equal to its size, it reads with more than 50 entries and logs nothing. With the bound one byte smaller, the header still comes back, because it lies within the bound. SelectColumn fails, EntryCount is 0, and exactly one SelectColumn error is logged, with the bound and the path in it. A header longer than the bound gives no column names and one report. A folder gives no columns, and SelectColumn fails.